The tree table helper only works on the encrypted SQLite file. It finds the table and its columns with SQLite-only queries. Now that the program can also keep its database on a PostgreSQL server, the tree must open, and refuse a missing table, on either engine.

Today the TTreeHBTable constructor looks up the table's name in sqlite_master, matching without regard to case. It keeps the spelling the database reports as m_tableName. It then reads the column names from PRAGMA table_info on the quoted name. Both of these are SQLite internals, and a server database has neither. The Database class already answers tableColumns(table) for whichever engine carries it, and TSqlDataSet::tableInfo is moving to it as well. So I ask that one call for the columns and treat an empty result as "no such table". An empty table name still raises rs901, but now without a query. This also does away with the separate existence query.

One difference is that m_tableName becomes the caller's spelling, not the stored one. I still need to check that tableColumns and quoted() behave the same for a name whose case differs on each engine, since PostgreSQL treats quoted identifiers as case-sensitive. A test should build the tree over an existing table and confirm m_columns. It should also confirm that a missing or empty table name throws rs901, on the file engine and on the test server.